A piece in a book that takes its locators from another edition gets no locator when that edition lacks more than a line. Du Fu's 南鄰 is the case in our corpus: 御定全唐詩 lacks a stretch of the poem and writes 裏 for 里, so the 全唐詩 copy never learns it sits in 卷二百二十六. Editions that keep a shorter text should still lend their locator when what they keep matches. A short fragment, or a text that differs throughout, should still not count as the same piece.

Today, when no piece in the source book has the same text, `PieceCollector::Write` looks among pieces of the same author and title. It accepts the best one whose `Similarity` reaches `kMinSimilarity`, which is 0.7. `Similarity` divides the longest common subsequence by the longer text's length, and it returns 0 early when the shorter text is under 70% of the longer. A missing line costs as much as that many wrong characters. In 南鄰 the 御定 text keeps the opening couplet and the last couplet and lacks most of the middle, so it falls short of 70% of the longer text and is dropped before the LCS is even computed.

I will measure the other way: how much of the shorter text the longer one holds, in order. That is the LCS over the shorter length. A text that only lacks lines then scores 1, and one changed character costs very little. Because lost lines no longer lower the score, the bar can be stricter, so I raise it to 0.9 of the shorter text. I also need a floor on length, or a single shared line would score 1. I return 0 when the shorter text is less than half the longer. The existing ambiguity rule stays: if two candidates in different places reach the bar, none is named. The comments in the header, the `Similarity` and `Write` comments, and the `LocatorNotes` message that still says "70% of it in common" all have to describe the new rule.

For tests, I add a quarter-length fragment to the table, which must not match. I wrap each case in `SCOPED_TRACE` so a failure says which case broke. The "half the text" case must stay false under 0.9. A new test builds the corpus's 南鄰 pair and checks that piece 0 gets the locator 卷二百二十六.